When one of the application's own pages offers a file for the user to save through a data: link, nothing useful happens today. The embedded browser treats the link like any other outside navigation: it refuses it and, on a click, tries to hand it to the system's handler. Such files should land in the download folder, and the page the user is on should stay put. Links to the web, mail and phone should still open externally as they do now.

Right now on_decide_policy lets response decisions pass and lets navigation actions through when navigation_allowed accepts the URI. Every other request is ignored, and if it came from a user gesture it goes to open_in_system. A data: link that a page produces to hand out a file therefore falls into that last branch. It is never saved, and the system's handler gets a data URI it probably can't do anything with. I mean to add one branch before the ignore. For a navigation action whose URI saved_as_download recognises, and only when the web view is currently showing one of our own pages, I call webkit_policy_decision_download and return TRUE, so the page stays where it is. The current-page check is a small helper, view_on_app_page, built on webkit_web_view_get_uri and is_app_page. It returns false when the view has no URI yet.

I'm doing this in the policy handler rather than widening navigation_allowed. Letting the navigation through would replace the page with the data content. Turning it into a download keeps the page and hands the bytes to WebKit's download machinery. For that to work, the web context needs its download signals wired up, so build_window calls connect_downloads right after register_app_scheme. Where the file goes and what it's named probably belongs there too, and still needs a look. Tests should check three things. A data: download from an app page is downloaded and not opened. The same URI is still ignored when the current page isn't ours. Ordinary external links keep their existing behaviour.